The sky dome draws two layers over the same mesh, and layer A is alpha-blended over layer B. When layer A is fully faded in and completely opaque, it hides B entirely, yet B is still drawn every frame. That is a wasted full-screen draw. We need a reliable way to tell whether a mesh record will draw fully opaque. That means accounting for material layers that replace a part's texture, and for colour alpha, material alpha and vertex colours. The sky can then skip the hidden layer.

Right now nothing can say whether drawing a MeshInfo covers everything behind it. DrawMeshInfo just draws. An answer is only "opaque" if every subset of every container in the frame tree draws with full alpha. So I walk the frames recursively through siblings and children. A container with no materials, a null material, or a Diffuse.a below 1 means not opaque. At the mesh level, vertex colours or a colour alpha below 1 rule it out immediately. A missing mesh or missing root frame also rules it out. The subtle part is material layers. For the container a layer is attached to, subset k draws the layer's material instead of its own, but only when that layer has an owner and an override texture. So I check the texture the draw will actually use, not the part's own. I pick the layered container the same way InstalledOverrides does, taking the first layer with an owner.

Texel opacity lives on MaterialUnit as IsTextureOpaque. It scans A8R8G8B8 once, treats X8R8G8B8 as opaque, treats anything else as not opaque, and caches the result per entry. SetTexture and ReleaseTexture reset that cache. The tests need to pin down several things: one texel of 0xFE flips the answer, an opaque layer rescues a see-through base while a see-through layer spoils an opaque one, each alpha source counts, and the cache follows the texture. The sky test counts draws across fade and blend modes.